When a font's face name fills all 32 units of the LOGFONT array with no terminating null, which can happen when it comes from a file, the Qt native window's SetFont reads past the end of the array. It should read the name only up to the array's end, as other places already try to do.

Today QtNativeWindow::SetFont builds a std::u16string_view from the lfFaceName pointer. That constructor, and the QString::fromUtf16 call that follows, scan until they find a null, so an unterminated 32-unit face name runs beyond the array. FontEntry's FaceName and the recording surface's Font each have their own bounded scan, one using std::find and one a counting loop. The font dialog assigns lfFaceName straight to a CString, which probably has the same unbounded problem. Instead of adding another copy of that scan, I am putting one bounded reader in platform/core/FaceName.h. I will use it in every one of these places and pass its data and length to QString::fromUtf16 explicitly.

Empty names still skip setFamily. The dialog has a second problem: a face the combo box does not list shows no selection, and DoDataExchange would store an empty face on an untouched OK. So I keep the old face when the combo comes back empty. The test fills lfFaceName with 32 'A's, edits the box, and expects the stored face to read back as LF_FACESIZE - 1 'A's. This probably means the store truncates to fit a terminator.